OBJ models import lying on their backs. The up-axis choice recognises only glTF, COLLADA, FBX, 3DS and MD5, and treats every other format as Z-up, although OBJ and many other formats are Y-up by convention. A zipped COLLADA (.zae) also loses the up axis recorded inside it. Each common format should follow its own convention, so that models stand upright in the host, and `--up` should still override. Separately, glTF materials that use KHR_texture_transform must place their textures exactly as the extension defines, or skins appear shifted, stretched or rotated.

`DecideUpAxis` currently branches on the lowercased extension. An `--up` option wins. After that, .gltf and .glb are Y-up, .dae is Y-up because the importer applies up_axis, and .fbx reads UpAxis from the header metadata. An `importerTurned` flag covers only .3ds and .md5mesh, and anything else falls through to Z-up. An OBJ file is therefore taken as Z-up and left as stored, so a Y-up OBJ ends up with its Y axis where the host expects Z. The existing scene-import test, `ObjWithMtlWeldsItsCornersAndKeepsItsAxes`, pins that wrong behaviour: its comment says OBJ records no up axis and its coordinates stay as they are.

I could keep adding extensions to the if-chain, but the list of formats with a known convention is long. It includes DirectX X, MilkShape, LightWave, AC3D, Ogre, X3D, PLY, ASE, IQM, the Quake formats, DXF, Blender, SMD, STL, 3MF and AMF. A chain that long would bury the decision. Instead I'll use a table: each entry lists space-separated extensions, a display name, and one of three conventions. The conventions are Y-up as stored, Z-up turned Y-up by the importer, and Z-up as stored. A lookup returns the entry, and the note reads "<name> is Y-up" or "<name> is Z-up". The Z-up-turned group still has to be turned back, as 3DS and MD5 are now, so I'll keep the distinction between the two Z-up groups in the table instead of collapsing it. COLLADA and FBX stay special because their axis comes from the file, and .zae joins .dae in the COLLADA branch. The header comment moves the per-format facts to the top of the file as one list, so the documentation and the table are probably easier to keep in step.

For edge cases, the lookup pads both the list and the extension with spaces so that ".x" cannot match ".x3d". An empty extension must not match at all. Case is already folded by `Extension`. Some extensions are generic, ".xml" for Ogre for instance, and the table will claim them as Y-up. That is acceptable but worth keeping in mind. Unknown formats still default to Z-up, and `--up` still overrides everything.

In the scene-import tests, I'll rename the OBJ test to say it stands upright. Its comment will state that (x, y, z) becomes (x, -z, y), and the summed Y becomes -4 while X and Z stay at 4. In the up-axis tests, I'll zip the Z_UP .dae into a .zae and expect the third corner at (0, 0, 1), just as for the bare file.

I also want a test that pins glTF's KHR_texture_transform order. I'll write a quad with offset (0.5, 0.25), a quarter-turn rotation and scale (2, 4). The test then expects the sampled corners to follow scale, then rotation, then offset, all in glTF's v-down space, with v flipped up last. For corner (1, 0.75) that gives u 3.5 and v 2.75, and for corner (1, 0.25) it gives u 1.5 and v 2.75. I'll use a tolerance of 1e-5, because the rotation is not exact. Whether the importer already honours the extension or needs work still needs a look, and this test will settle it.